When the show goes on without something it needs, the user never learns about it. A SoundFont that will not load and falls back to another font, or a crowd engine that fails, is not reported. The show should keep going and mention the problem without a dialog that stops it. It should also be possible to report it from any thread, including the frame thread.

Right now the message-box seam has only Show. Show blocks until the user acknowledges the text and is called on the user-interface thread. That fits errors that stop something. It does not fit a warning that can turn up on the frame thread while playback continues. So I am adding a second entry point, Notice, for problems the show goes on with. It does not wait for the user and may be called from any thread.

I am giving Notice a default body that writes to the log rather than making it pure virtual. That way headless implementations that do not care need no change. The Qt box can override it and queue the text to the window's notice line. The renderer can override it to print a warning on standard error. Game needs a path that routes diagnostics warnings into Notice, and that path must fall back to the log when no front end is set. The header comment has to say which methods are called on which thread. A test should run CheckModule from a separate thread with a fallback SoundFont state and wait until the window's notice line contains the path.